Principal axes come out with whatever sign and order the computation happens to give. Two heads, or two runs of the same head, can then show the same axis pointing opposite ways or listed in different places. That makes the axes hard to compare on the report sheet and in exported rows. I want each axis given in one agreed sign and the axes in a fixed order, without altering the stored Ths and Phs angles.

Right now the sheet copies `g.principalAxes[i]` straight into its rows. An eigenvector's sign is arbitrary, and the order follows the solver. So identical inertia can print as mirrored vectors, and the axes can swap rows between heads. I'll add a header-level helper that returns the axes largest moment first. Each axis gets flipped so that its largest-magnitude component is positive. I'm choosing the nearest frame axis as the reference, not a fixed axis such as z, because a fixed axis fails when its component is zero or tiny. The sort needs to be stable so that equal moments keep the computation's order. If two components tie in magnitude, the first one wins. Ths and Phs stay as stored.

A single-direction variant lets the sheet sign its rows without reordering them. The CSV axis columns probably need this too, which I still have to check. The test should flip every subset of the three axes and confirm that the directions come out identical and are ordered by moment.